A map saved in a map file can't yet be put back into the editor. It needs to be restored with its picture address, background position and hotspots, in the colours and transparency of the current hotspot style. The picture is fetched from its address, so it usually arrives after the map is back. Until it arrives, saving again must still write the picture size from the file. When it arrives, no hotspot may move. The restore must be one step that undo takes back as a whole, picture included.

Today the edited map knows about its background through ReplaceBackground and RestoreMap. Hotspots live in canvas coordinates. A saved MapDocument keeps them in picture coordinates, relative to backgroundPosition. So I need a pair of conversions, mapDocumentOf and mapStateOf, that shift by the background position both ways. mapStateOf builds a full MapState that RestoreMap can apply, and every hotspot gets a HotspotLook taken from the given style. When the map has no picture but does have an address, it is waiting for a fetch. In that case the document's width and height can't come from the picture, so mapDocumentOf takes the known size as extra arguments. The editor keeps that size from the restored document.

When the picture arrives later, ReplaceBackground is the wrong operation: it clears the map. I want a separate ReplacePicture that only sets the picture and keeps the address, position and hotspots. I apply it outside any undo step, so undoing the restore takes the picture back with it. It still needs a proper inverse, though, because the generic inverse test must cover it, including a null picture. The editor's follow() should treat it like ReplaceBackground and redraw everything. finishPictureFetch has to drop results for an address the map no longer awaits.

In this test file, ReplacePicture joins the list of operations that must be undone by their inverse, once with a real picture and once with nullptr. A new test restores a document whose background sits at (-30, 40) with two hotspots. One tip has awkward characters in it. The test checks that there is no background yet and that the document round-trips through the known 750 by 400 size. It checks that the second hotspot lands at (670, 390) in canvas coordinates and that the style's transparency of 70 is applied. It then checks that delivering the picture gives the background rect (-30, 40, 750, 400), leaves the hotspots unchanged, and still round-trips without the known size.